Two test rigs each copy the same argv-building code to run talvo-edid in-process from a QStringList, with the program name hard-coded both times. Tests should have one shared way to run the tool from a list of arguments, so the copies cannot drift apart.

Right now the Rig's RunTool replaces "%d" with the folder path. It then builds a std::vector<std::string> that starts with "talvo-edid" and adds each argument as toStdString. Next it builds a second vector of const char* pointing into the first, and calls RunTalvoEdid with the size and data. The CLI rig's Run does the same dance without the "%d" step and with different variable names. Both keep the owning vector alive only until the call returns, which is fine, but the pattern is easy to get wrong if someone copies it again and drops the owning vector.

I'll move this into a shared test helper header, RunToolInProcess.h, with a RunTalvoEdidWith(arguments, services) function. It takes a QStringList and the CliServices, so each rig passes its own services, including the CLI rig's library-missing lambda. The Rig then no longer needs TalvoEdid.h directly. The helper must prepend the same "talvo-edid" program name and hold the string storage until RunTalvoEdid returns. The existing rig tests should keep passing unchanged, and that pins the behaviour down.